Several integration test files each carry their own copy of the same fixture. The fixture builds a per-process temp folder holding a simulator socket path, and each file also has its own `Contents` file reader. The copies drift and add noise. Each test should say only its folder prefix and leave the shared setup and teardown to one common place.

Right now `KelmoInterrupted` is a plain `::testing::Test`. In `SetUp` it makes a directory under the temp path, named "kelmo-interrupt-" plus the pid, and points `socket` at "sim.sock" inside it. `TearDown` removes the whole tree. The file also defines a local `Contents` helper that reads a file into a string. `SimSocketPath` in another file does exactly the same with the prefix "kelmo-sim-path-". I'm moving that into a shared base class, `TSocketFolderTest`, in tests/support/SocketFolderTest.h. Its constructor takes the prefix, and it presumably provides `folder`, `socket` and `Contents`, because the test bodies still use them.

I prefer taking the prefix as a constructor argument over a virtual hook, because it keeps each fixture to one line. The pid in each folder name must stay, so parallel runs of different binaries don't collide on one folder. The header has to keep creating the folder before each test and removing it afterward. I also need to check that `Contents` keeps its binary read, since the tests compare output files exactly. The existing tests serve as the check, and they should pass unchanged.